The report page assembles its access details (mode, loaded library, Integrador folder) from several separate window calls. The command-line tool works the same facts out through its own path. The two can drift apart. Pages should read one consistent view of the current access, as the command line does.

Right now PageHost gives pages two loose accessors. One is dllCarregada(), which is empty when calls go through the Integrador. The other is pastaIntegrador(), which reads the folder from the settings file. PaginaKodra builds its report environment from these, plus situacaoAcesso().versaoDll and msgFalhaComunicacao(), and guesses the mode from whether the library name is empty. The command-line side is moving to an Acesso object that holds mode, library and Integrador folder together. So the window should hand pages that same object instead of pieces of it. I'm replacing both accessors with a single const Acesso& acesso(). Putting only a forward declaration in the header keeps it light.

TFAtivacao then returns its m_acesso. msgFalhaComunicacao can probably stay on the interface and forward to that object. The report page can call relatorio::ambiente(host().acesso(), ...) and stop inferring the mode itself. Any other page or test double that uses dllCarregada or pastaIntegrador still needs a look. A test should check that the report's mode, library and Integrador folder match the window's access in both modes.